After a Windows restart kills an encoding or decoding job, the start-up cleaner must remove exactly what that job left behind. That means the lock files, progress lists and work files in the job's temp folders. It must keep user files there and anything from a job of the current session.

This header already names the program folder's fixed files: options.ini, message.txt, and the two lock files Encoding.bat and Decoding.bat. The cleanup also needs the progress lists (EncList.dat, DecList.dat) and the temp folders (Temp\, Temp\LE\, Temp\LD\). I want them named once here, next to the lock files, rather than spelled again as literals inside the cleanup. The jobs that write these files probably still spell the names themselves; whether they should switch to these names needs a look. The folder names end in a backslash and are relative to the program folder, so the cleanup can join them onto programFolder() directly.

The edge cases are what must survive the cleanup. Lock files dated after Windows started belong to a live job. Temp\Encoding.bat is not the top-level lock. Temp\thesis.doc, Temp\Other\x.wav and Temp\LE\Sub\keep.wav are user files, and the LE and LD folders themselves stay. The fake-platform tests pin this down, and so does the Windows test with a read-only file that belongs to someone else.